In the new-table dialog the "Количество команд:" caption does not fit its single-line slot above the team count, and the name field next to it is cramped. I want the caption shown in full, the name field and file-type box a bit wider, and the name field lined up with the count, all within the dialog's existing width and without moving the OK and Cancel buttons.

Right now placeControls puts Label2 at 2640 twips, 1965 wide and 255 tall, which is one line. That is probably too tight for "Количество команд:" at the dialog font, so the caption clips. The left column (Label1, txtnam, cmbfile) is 2400 wide and starts at the top. I could widen Label2 to the left, but that takes room from the name field, and widening the dialog would shift cmdotm. So I keep Label2's right edge at 4605, which matches the right edge of cmdotm, and narrow it to 1545. I turn on word wrap in buildControls and give it a height of 480 so the caption takes two lines. The count column moves to 3060, and txtchis and vscrl drop to 615.

Narrowing the right column frees space on the left, so Label1, txtnam and cmbfile widen to 2820. Their right edge at 2940 still leaves a gap before 3060. I move the left column down 240 twips so that txtnam's top at 615 matches txtchis. cmbfile ends at 1410, well above the buttons at 2040, which stay where they are. A test should pin down that Label2 wraps and that txtnam and txtchis share a top edge, not the exact twip values.